When the appdata marker can't be examined, for example because access is denied, the moved-appdata notice shows up again. The marker is also written with a plain write, so a crash can leave it torn. The notice should appear only when the marker is known to be absent, and the marker should be saved so that it survives a crash.

Right now notify_moved_appdata's marker check bails out only when fs::has_metadata(marker) is true. If the marker can't be examined, that call probably reports false, and we go on to show the notice as though the marker were missing. A denied or unreachable folder therefore re-triggers a notice the user has already seen. I'll switch to fs::is_present, which tells "absent" apart from "unknown", and return when the result is an error or present. So the notice appears only on a clean "absent".

The marker write also moves to fs::save_durably, the same helper the store, settings and cleanup-list saves now use, so every writer persists its file the same way. The notice still waits until the marker is saved, so it appears at most once even if the program exits. A test should cover three marker states: absent shows the notice once; present shows nothing; unexaminable shows nothing and writes nothing.